The metrics file has a gauge for the warning that the latest report counts users somewhere other than intended (`report_miscounts`), but it does not track that warning. The status window keeps showing the finding until a clean report arrives. The gauge should do the same: stay at 1 through rounds with no new report, and through setup warnings such as a missing report directory coming and going. It should drop to 0 once a report without the finding is collected. Otherwise monitoring disagrees with what the operator sees.

Today `NoteReportFindings` builds the report warning and its change key inline, from `unconfigured_headings` and `capital_users`, and never touches `state.metrics.warnings`. The setup side works differently. `CheckSetup` hands `&state.metrics.warnings` to `SetupWarning`, which fills a local array and then assigns the whole array through `*kinds = found`, so every round it wipes whatever any other kind holds. `CheckSetup` then sets `kReportIsStatistics` by hand. So even if the report path set `kReportMiscounts`, the next setup check would clear it. Setup kinds and report kinds share one array, but only one writer owns it.

I want both builders in one place that owns the warning kinds: a standing-warnings module. `SetupWarning` there should write only the setup kinds and include the `SameFile` check, so `CheckSetup` just reads `report_is_statistics` back from the gauge. A new `ReportWarning` takes the settings, the report notes and the warnings array, and returns the text and key while setting the report gauge itself. `NoteReportFindings` keeps only the key comparison and the appended report name. The `WarningKind` enum moves to its own header so the new module does not need the metrics header. The setup function and its doc comment leave the polling-loop code, and `CheckSetup`'s comment is updated to match.

Setting the gauge inside `ReportWarning`, before the key comparison, means it follows each collected report even when the text does not change. Rounds without a report never call it, so the gauge holds. Whether unconfigured headings also count as "miscounts" needs a deliberate choice; probably yes, since their users go to the wrong feature. The test should start from a report with an upper-case host name and check the gauge is 1. It should then run report-less rounds while the directory vanishes and check the gauge is still 1 and the text still names the host. Finally, after a clean report, both gauges should read 0 and the warning should be empty.